When another program creates, deletes or removes files in a directory the file manager is showing, the columns do not clearly react. A column showing such a directory should be marked as out of date, every column showing that directory should be marked, and coming back to the program should re-read the directory once and refresh all of them. Changes inside subdirectories should not count. Directories on removable partitions should not be watched, only looked at again when the window is activated. If a shown directory is deleted, the column should move to an existing parent directory instead of staying on a dead path.

The dialog keeps a per-column directory monitor (DirMonitor), and the main window's CheckDirMonitor runs periodically. What I want is a two-stage behaviour. The periodic check only marks. Any column whose directory changed gets its header struck out (HeaderButton->StrikeOut), and its list stays as it is. The real re-read happens only when the program is activated again, which the form records in ReloadOnNextCheck. This avoids re-reading a busy directory again and again while the user is in another program, and it keeps the list the user is working in from moving under the cursor.

The tests need to cover several things. First, a change is matched by directory, so if both columns show the same directory, both get marked. Second, at activation the directory should be read once: the first column reads it and the second takes over that list rather than going to disk again. Third, the monitor has to look only at the directory's own entries, so touching a file in "sub" must not mark the parent. From the tests alone I can only check that both columns end up listing the new file without a strike-out; whether the second column really reuses the first column's list is something the code has to guarantee, and I still need to look at how LoadDirectory and the columns share data.

Removable partitions are a different case. Keeping a watch open on a USB stick can stop it from being ejected, and it can wake a slow device. So those directories should get no monitor. Any changes there show up only at activation. To test this without real hardware, partition detection has to be replaceable. A static TDirectoryMonitor::PartitionTypeOf hook, which the test sets to return ptRemovable, fits that. The fixture saves the previous hook and puts it back in TearDown so other tests are not affected. Because the columns are already showing the directory when the hook is swapped, the test stops each column's monitor and shows the directory again, so the new partition type takes effect.

When a directory is deleted, the monitor should still report a change, so the header gets struck out. At activation, reading the directory fails, and in that case the column should go up to the nearest parent that still exists instead of showing an error. The test opens sub/deep, removes "sub" with rm -r, and checks two things: the title's directory is different from before, and it still starts with the temporary directory's path. That way the test does not commit to an exact parent, since which one is chosen may depend on trailing separators. The comment in that test also reflects an assumption I rely on: the window's first activation reads everything once. The first Check() there is just there to use up that initial read.

For the tests to behave like real use, the fixture has to set up the form the way a user would have it. That means FirstRun off, BusyCount 0, Initialised true, the window shown, and Reset(false), followed by both columns showing a temp directory with a.txt selected. The Check helper then makes the window active, gives focus to column 0's FileList, processes pending events, and asserts that the focus really landed, because the check probably behaves differently when focus is elsewhere. Changes are made with std::system calls to touch and rm, so they really come from another process. The ExtractDirectory and IndexOfName helpers keep the assertions readable.

The tests for a marked change and for the deleted directory finish by asserting that ShownErrors() is empty, so those outside changes, including the deleted directory, produce no error dialog. The include list also needs cstdlib, functional and limits, plus the Column header.